The virtual lab's plant parameters are fixed in the code. There is no way to adjust them for an experiment without rebuilding. Users want a virtual-lab.toml in the working directory to override individual keys of the built-in plant. A file that is wrong must be refused before anything moves. A `lab-run plant` action should print the plant in effect, and `lab-run plant --write` should give a commented template of the built-in plant.

These lab tests read the carriage's parameters straight from the compile-time table `lab::plant::kAxes[0]`. The catch-up test uses them to compute the expected speed from countsPerSecondPerVolt, residualOffsetVolts and frictionVolts. The limit-check test compares the resting position against lowerSwitch. The plant is now becoming a value that a file can change, so that static array probably goes away. Its place is taken by `lab::plant::BuiltIn()`, which returns the built-in plant with an `axes` member, and by `lab::Plant()`, which is the plant in effect.

In the tests I want the built-in values, not the effective ones. A stray virtual-lab.toml in a test's working directory should not change what the test expects. So I call `BuiltIn().axes[0]` and not `Plant()`. This assumes the fixture runs on the built-in plant. Whether it could pick up a file is worth a look, because otherwise the expectations would drift. The limit-check assertion grows past the line width, so its tolerance argument of 1.0 moves to its own line. A test of the file reader itself should pin down refusal on an unknown key, a wrongly typed value or an out-of-range value, and that a partial file leaves every other key at its built-in value.